Tests and tools that go over every editor cannot read an editor's row map as data, and they cannot ask which rule set an accepted edit of a row arms. So round-trip plans must repeat facts such as which rows show the same bit as another row, and those copies drift from the maps. The base editor should expose this, with harmless defaults for editors that have no map.

Today each TInsDevices subclass keeps its map private, or only reachable through a static ParameterMap. The round-trip test plan carries its own same_bit_as table, typed by hand, though the map's nodes already declare same_bit_as. Which edits arm rules is also buried inside each ApplyValue. Dorimen checks RulesDependOn by name, and the Velkar family uses a private RulesFollowEdit keyed on the codec. I'll add two virtuals on the base class, Table() and RuleSetArmedBy(row). They return nullptr and 0 by default, so editors without a map still compile and behave as before. I forward-declare rowmap::Map and rowmap::Node so this header does not pull in the row-map header.

Each map-backed editor then overrides Table(). Dorimen and Velkar turn their arming checks into RuleSetArmedBy, and ApplyValue calls it, so the behaviour stays in one place and cannot diverge. Velkar still returns 0 when rule_set_ is 0. The round-trip test should derive same_bit_as from Table() and handle a null table. A test should also check that RuleSetArmedBy matches what ApplyValue actually arms.